When a program run under a driver script starts another process, the child inherits QV_DRIVER and replays its parent's script. Its log lines in the shared QV_LOG also cannot be told apart from the parent's. Each script should steer only its own process. A child should be given its own script through the driver, or else end when its parent ends. Its log lines should carry its id and name.

Today environmentFor builds the child's block from the parent's and only sets QV_CMDLINE_EXE and QV_HOME. Every QV_ variable the parent has, QV_DRIVER included, goes to the child unchanged. So a child sees the same script and acts as if it were the parent. Anything that starts a copy of itself could loop. The Recorder owns the scripts and answer queues, so I hand the finished env to a desktop hook rather than editing QV_ variables inside the kernel. The hook drops QV_DRIVER, QV_ENDS_WITH_PARENT and QV_PARENT, sets QV_PARENT to our pid, and uses the queued "child" answer if there is one.

Edge case: if the spawn fails, the queued script must still be there for the next start. So I only peek at it while preparing the environment, and pop it through childStarted after the error return in spawn. A test should use the driven sample's F2. It should check that the copy does not replay the parent's script, that the copy's lines carry the "[PID NAME]" prefix, and that the copy ends with its parent.